The new window that lists all entries is not yet covered by the shared window test fixture. The generic tests that run against every window in the application therefore skip it. The window should be part of the list of all windows, and the fixture should be able to construct it, so that it gets the same baseline checks as every other window.

The test helper keeps a string list, AllWindows, with one name per window. These range from "frmLogin" through "frmNote". The AnyWindow fixture's factory maps each name to a constructor and returns nullptr for any name it does not know. A window that is missing from the list is never exercised by the parameterised tests. A window that is in the list but missing from the factory would probably fail on the nullptr. So both places need the new entry, and the header pages/AllEntriesWindow.h has to be included. I'll use the name "frmAllEntries" to match the naming of the other entries, even though the class is called AllEntriesWindow.

The constructor takes the app and a HistoryKind. I pick HistoryKind::Spent as a single representative value. The generic checks only need some valid instance, not every kind, so covering the other kinds belongs in dedicated tests if they are wanted. I'll leave the window out of OperationPages and HistoryPages. It is not one of those page types, and adding it there would pull it into checks that assume their specific interfaces. The list is reformatted from seven to six names per row to fit the extra name. The test should then pin down that the fixture constructs the window without returning nullptr, and that the window passes whatever shared assertions apply to every entry in AllWindows.